The pack tool reads the page and settings objects of a project JSON by listing every key by hand, each with its own name and type. The document reader and inspect describe the same records in their own places, so adding or renaming a field means touching several files, and the lists can drift until pack no longer accepts what inspect writes. Pack should read pages and settings from the same single description of the records that the rest of the tool uses. It should accept the same keys and apply the same picture, mask and window-size checks as today.

Right now `readPage` and `readSettings` build a `Fields` view and then call `f.text`, `f.integer`, `f.flag`, `f.colour` and `readScript` once per key. Page names, counters, music, cursor, transition settings and the enter and leave scripts are each spelled out. So are the whole window, backdrop, palette and sound block of the settings. Inspect is moving to a shared field table, `fieldsJson` over `schema::objectFields()`, which emits each row that inspect shows by its JSON name and type. Once it does, the pack side is the last place that repeats the layout by hand. That copy is what drifts: a field added to the table shows up in inspect output, and pack then probably rejects it as unknown in `f.finish()`.

I'll replace the per-key calls with one `readFields(f, document::schema::pageFields(), page)` and one for `settingsFields()`, pulled in from a pack-side fields header. That header takes the place of the `pack_scripts.h` include, since scripts should now be read as a field type rather than by name. I could make `Fields` itself walk a table, but keeping the dispatch in a free function leaves `Fields` as the plain key/path/error helper. `take("objects")` and `rawText` still use it directly.

Some things don't fit a flat row and stay by hand. The transition mask loads into three members: width, height and the mask data. So it still goes through `rawText` and `loadMask`. The object list keeps its array handling and per-element paths. The window-size check, which reports that windowWidth and windowHeight must be positive, stays after the fields. So does `f.finish()`.

The picture fields need care. Today `hasPicture` is set only when `loadPicture` succeeds for `background`, and the settings block is the same for `backdropPicture`. With the picture read as a table row, I'll derive the flag afterwards from `!page.background.empty()` and `!s.backdropPicture.empty()`. That is probably equivalent, because a failed load should leave the picture empty, but I need to confirm the Picture row in `readFields` leaves it untouched on failure. In settings the derived block also overwrites `backdropPictureWidth`/`Height` from the picture's own size. It raises the error when `backdrop` is false. Since this now runs after every field is read, the integers from JSON are still replaced, and `s.backdrop` is always known by then. Before, the picture was read mid-list. Width and height came earlier, and `backdrop` came before it too, so the ordering outcome matches.

Beyond this, the key names and types in `pageFields()` and `settingsFields()` must match the ones pack accepts today. Examples are `name` for `pageName`, `pageMusicLoop` as a flag and `backgroundColor` as a colour. Otherwise existing project files stop packing. I also need to check which rows the table marks as inspect-only or reader-only. The `hasPicture` and `backdropHasPicture` flags are derived and should not be accepted as input keys, and the transition mask rows should not be handled twice.

Tests should pin down a few things. Inspect output for a document should pack back to the same page and settings values, scripts included. A page with a `background` should get `hasPicture` set, and one without should not. A backdrop picture with `"backdrop": false` should still give the stored-only-with-backdrop error at the `backdropPicture` path. The backdrop size should come from the picture, not from the JSON integers. An unknown key should still be reported, and a non-positive window size should still fail.